When the desktop has no system tray, the app only warns that there is no tray, and after that the user never learns about new feed entries. The app should be able to post a desktop notification when a refresh brings new entries, with a click that opens the newest one. This should be a setting in the preferences window. The no-tray warning should offer to turn it on, so users without a tray still hear about news.

Today the app controller reads its show-source and trim-title settings in awakeFromNib and again in onPreferencesUpdate. It wires the status item's activation to the menu, and a refresh only updates the menu and blinks. The no-tray notice sends a one-off D-Bus notification with no actions, so nothing connects it back to the controller. To let the notice turn notifications on, the notice needs an action and a signal. I'll have it use the same notification wrapper that the controller uses, and connect its notificationsChosen signal to a new notifyInsteadOfTray slot in the controller.

In awakeFromNib I read the NotifyNewEntries flag outside the block that reads the other display settings. I create a DesktopNotification on the session bus and connect its default action so that it opens m_notifiedLink. onPreferencesUpdate re-reads the flag. notifyInsteadOfTray stores true in the settings and updates the member. Because the preferences window may already be open with the old state, it also asks PreferenceController to reload its checkbox. That controller needs the new button, a loadNotifyNewEntries method, saving in updateCheckDataInterval and a reset in windowWillClose.

The refresh code decides what counts as fresh. It compares against the entries read last time, using the link or, if there is none, the title. Nothing counts as fresh on the first check, so startup is quiet. When there is no link, no Open action is offered. Tests should check that choosing the notice action sets the stored preference and updates an open preferences checkbox, and that saving preferences updates the controller's flag.